Loading a property list is slower than it needs to be. Every file and every string is first built into a full pugixml document tree and only then flattened into the node layout we actually use. Almost all of our lists are written in one plain, common form, so that intermediate tree is wasted work and memory. We want common-form lists to load faster and produce exactly the same nodes as before. Any other text must still be accepted through the existing parser. Tests also need to run each way of reading on its own and compare the resulting layouts.

Today `readDocument` reads the file into `Parsed::content` and hands that buffer to pugixml with `load_buffer_inplace`. `parseDocument` uses `load_buffer` on the caller's string. Both then go through `checked`, which reports parse errors, finds the root dict with `rootDict`, reserves `nodes` at `textSize / 32 + 1`, and runs the `Flattener` to build the layout. The flattener also flags nesting that is too deep. So every load pays for a complete DOM that is thrown away in spirit the moment the flat nodes exist.

The need is speed on the common case without giving up generality. My plan is to put a direct reader, `readFlat` from `PropertyListReader.h`, in front of the tree path. It parses the common form straight into `nodes` and declines anything else. I keep pugixml as the fallback rather than extending the direct reader to cover all of XML. That would mean reimplementing entities, comments, CDATA and the other odd shapes pugixml already handles correctly. I move the reserve into a small `reserveNodes` helper so both paths size the vector the same way, and `readDirect` wraps the reserve and the call to `readFlat`.

Ordering matters in `readDocument`, because the tree path parses `content` in place. The direct reader must therefore leave the buffer untouched when it declines. It probably also needs to leave `nodes` empty, or the flattener would append after stale entries; I still need to confirm `readFlat` clears on refusal. In `parseDocument` the direct path needs the text in `content`, so I copy the string in. On refusal I clear it again, since the tree path keeps using `load_buffer` on the caller's string. Nesting depth is another point to check. The direct reader should probably decline on overly deep input so the tree path produces the usual "too deep" error rather than a different outcome. Allocation failure stays covered because both paths sit inside the existing `std::bad_alloc` handling.

For tests, I add a `parseDocument` overload taking an enum `Reader` with `Direct` and `Tree`, sharing one internal `parseWith(xml, direct, tree, error)` with the default overload. `Direct` alone fails with "not in the common form" when it declines. `Tree` alone skips the direct attempt entirely. To compare results, `Document` gains `nodes()`, which exposes the whole layout with the root dict first in reading order. The header needs `<vector>` for that.

Elsewhere, `PropertyListNode::keyBitIndex` gets an overload taking a length and first byte. The string-view version now forwards to it, with the empty key mapping to first byte 0 as before. That lets the direct reader compute key mask bits while scanning, without forming a view, and the mask stays identical between both paths.

Tests should parse a spread of common-form lists with both readers and assert that the node vectors are equal. They should also feed text outside the common form, such as comments, entities or unusual whitespace, and check that `Direct` refuses it while `Tree` and the default entry point accept it. Malformed and too-deep input should give the same errors through the default path as before. A file-based case should show that `readDocument` still falls back correctly on a buffer the direct reader declined.